Listing the files that match a mask under a folder tree is done two different ways. On Windows the recursive walk lives in the run utilities, with the "which files go in the list, which folders to descend" rules woven into the search loops. On POSIX the platform's own walk is bound to the mask and the string list. The wanted outcome is one folder-tree walk that each platform provides behind the same interface, with the choosing left to the caller, so the file list and any later user share it. The search record's fields should also be spelled `name` and `attr`.

Today `AddMatchingFiles` in the run utilities has its own Windows-only `AddMatchingFilesIn`. It extends one growing path, searches the folder for the mask, and adds every non-folder that `IsSaveHelperName` does not reject. Then it searches "*.*" with `faDirectory` and recurses into every folder whose name does not start with ".". On POSIX the same function forwards to `WalkMatchingFiles(folder, mask, list)`. So the walk is platform code on one side and run-utility code on the other. The policy (skip save helpers, skip dot folders, add to a `TStringList`) lives inside both walks. Neither walk can serve a caller that wants different choices.

I want the walk to belong to the platform layer on both sides and take a visitor. The visitor supplies the file pattern, says whether an entry with a given name and attributes is taken as a file, receives each taken file's full path, and says whether a folder entry is entered. On Windows I put this walk next to `TDirSearch`. It keeps the single growing path: append the separator, remember the prefix size, append the pattern or the entry name, and cut back each time. No name is built apart, and the caller's string is back at its original length on return. Both searches share one loop body through a small lambda. The folder pass's "*.*" moves here as a file-local constant. The run utility then shrinks to a separator check followed by building a file-list policy and handing it to the walk. I could have kept the Windows loop in the run utilities and only wrapped POSIX, but then the policy would still be tied to one platform's walk.

One thing changes in substance. The old folder search passed `faDirectory` and relied on the attribute mask. Both searches now pass `faAnyFile`, so whatever the mask used to screen out reaches `EntersFolder` instead. That means the file-list policy must itself demand `faDirectory` and reject dot names, as the old loop did. Whether it should also refuse hidden or system folders that the old mask may have excluded still needs a look against the POSIX walk, so that both platforms list the same files. The file side must still reject folders and save-helper names in `TakesFile`.

Some edge cases are handled by what is already there. A failed `FindFirst` leaves `found` false and the path already cut back, and `FindClose` on an invalid handle does nothing. Wildcard searches set `skipLinks`, so the "*.*" pass never hands a folder link to the visitor, and recursion cannot loop through one. A mask holding a separator is still refused before any walk. That check becomes a shared `HoldsPathSeparator`, probably declared alongside the walk, so the local `HoldsSeparator` goes away.

The surrounding work is mostly renames. The record fields become `name` and `attr` in `Fill`, in `ResolvePath`, and in the tests. The pimpl member becomes `FState`, which the header has to match. The POSIX DirSearch drops its `TStringList` and SaveNames dependencies and gains its own implementation of the same walk. Its `ForEachEntry` and `Classify` replace `ListedAttributes`, and `HiddenBit` factors out the dot rule. Anything else that called `WalkMatchingFiles` or read `Name` and `Attr` needs updating.

Tests should pin down the following. The walk delivers full paths joined with the separator. Only files the visitor takes are reported. Only folders it accepts are entered, and their contents are reached. The path string comes back unchanged. A folder link found by the wildcard pass is not descended. `AddMatchingFiles` still leaves out save helpers and dot folders, and a mask holding a separator still yields nothing.